Today every contact task file found in a scan goes into the journal in its own transaction, one after the other. A folder holding thousands of files therefore means thousands of journal commits. The wanted behaviour is that one scan takes its files in large groups, each group committed at once. A file should leave the folder only after its group is in the journal. If the journal refuses a group, the scan stops and every file of that group stays for a later scan.

At present scan() first handles this desk's own claimed files ("*.xml" plus claimSuffix()) and then the plain *.xml entries, which it claims where a taker is set. For each file it calls parseTaskFile. That function reads the file, hands the record to m_taker, or emits sigStoreNewTransaction when there is no taker, and removes the file. The cost is one journal transaction per file. QUnistreamDB already has takeRecords, which stores a list of records together, so I mean to feed it through a new BatchTaker. Scan will gather up to batchSize (1000) records and commit them. The files of a batch are removed only after the commit returns true.

To make this work I split parseTaskFile into readTaskFile, which returns an optional record and handles rejection and alerts, and removeTaken. Without a batch taker, the old per-file path stays as it is. When a full batch is refused, the scan returns early and no further files are claimed. Files already claimed keep the desk suffix, so the next scan picks them up among the claimed files. A test should check three things: a refused batch leaves all of its files in place, a scan of more than batchSize files commits in several batches, and claimed leftovers are read back without being claimed a second time.